With Save Steps on, asking a marcher's position step by step through a transition recomputes the whole transition for every step, even though the per-step cache could be filled for the rest of that transition at once. Positions should come out exactly as they do today, and unchanged from Save Steps off.

Today CPerson::GetPosition calls TransitionPosition for the single evaluated step. Its cache lambda grows the cache through GrowPositionCache, with the length clamped under kMaxCachedSteps, and then stores only that one step. So walking a member through a long transition costs one full computation per step. I plan to move the growing into a PrepareStepCache helper that returns whether Save Steps is on, and resizes only when the length differs. I also plan a CacheTransition helper that, when no step instruction freezes the step, computes the other steps between the places together and stores each one as its own query would. When a run freezes the step, evaluation falls back to the plain path.

The edge cases come first. A step that any step instruction covers must be left to its own query, because that query may freeze it. Offsets at or outside the endpoints go the usual way, as do spans over kMaxTogether, which only damaged data produces. A test should confirm that member-by-member queries with Save Steps on give the same results as every other order.